When a new import requirement is added on the import requirement tab, two of the text columns in the new crop–country record are saved as NULL instead of empty text. Other code and other sites expect empty strings there. New records should store empty texts in those columns.

AddImportRequirement builds the value list for InsertRecord on CropCountryTable. Two of its slots are filled with QString(): one right after the import permit text, and one right after the added-by time, in the slot for the changed-by user. A default-constructed QString is null, and the database layer binds a null QString as SQL NULL. The row therefore gets NULL where an empty string is meant. Readers that compare with '' or that read the value back as text probably treat that differently from an empty string.

The fix is to pass an explicit empty string, QStringLiteral(""), which is not null. I will add a short comment so nobody later "simplifies" it back to QString(). The trimmed plain-text fields are left alone; I still need to check that trimming an empty field returns a non-null string. A test should add an import requirement and check that both columns read back as '' and not NULL.